The receive path in the Corvex bridge writes nearly every comparison in "Yoda" order, with the constant first, as in `NULL == node`, `MAMA_STATUS_OK != status` and `0 == failuresBefore % 500`. The other bridge sources that change along with it, the subscription and cache-request code, are being moved to the same convention. It reads backwards to most reviewers and makes the receive code harder to scan next to the rest of the bridge. I want every comparison in this file written variable-first, with no change at all in behaviour, logging or control flow. That keeps the codebase consistent and makes later reviews of this hot path easier.

The receive code checks vendor return codes, mama statuses, NULL pointers and cache-message kinds with the constant on the left. Examples are `CORVEXCLIENT_OK != rc`, `NULL == subscription->mMamaSubscription` and `CORVEXCLIENT_MSG_CACHED == cacheMsg`. The same pattern sits in `isDumped`, `acceptsCacheResponse`, `presentCacheAnswer`, `logDecodeFailure`, `deliver`, both message callbacks and `corvexReceive_dispatchMsgNode`. Nothing is functionally wrong with any of it. The problem is consistency: the other bridge files that change with this one are being switched to variable-first, and this file would otherwise be left as the odd one out.

The defence usually given for Yoda order is that it turns an accidental `=` into a compile error. That protection only works when the constant is an rvalue, and modern compilers already warn about assignment inside a condition. Losing it costs little, and the result reads the way the rest of the bridge does. I'll keep this purely mechanical, with no renaming, no refactoring and no merged conditions, so that anyone reading it can confirm nothing else moved.

Operand order matters in a few places. `==` and `!=` are symmetric, so swapping the sides never changes a result. The risk is in compound conditions, where I must not touch the `&&` and `||` structure or short-circuit order. Three cases need care.

The first is `presentCacheAnswer`, which calls `corvexClient_msg_getCacheRequestId(vendorMessage, &received)` inside a chain of `||`. The call has to stay at the same position so that `received` is still filled before it is compared against `subscription->mCacheRequestId`.

The second is the `longForm` test in `corvexReceive_dispatchMsgNode`. There `error != NULL` must still be evaluated before `error->mSubCode` is read.

The third is `bool dump` in `logDecodeFailure`. The status check has to stay on the left of `&&` so that `gDecodeFailures.fetch_add(1)` still runs only for `MAMA_STATUS_PLATFORM` failures. If the operands were swapped, the counter would tick on every failure and change which failures get dumped.

The `strncmp(...) == 0` prefix test in `corvexReceive_onSessionMessage` and `delivery.mDetached != 0` in `deliver` are straight swaps.

`isDumped` keeps the same arithmetic: it dumps when the count is 1 or a multiple of 500. In `acceptsCacheResponse`, the test `received != 0 && received != (uint64_t)subscription->mCacheRequestId` keeps its cast and its order. Casts stay exactly where they are, so no signed/unsigned comparison changes. Log strings, log levels and the order of `corvexMsgNode_give` versus `corvexMsgNode_release` stay as they are.

Nothing outside this file needs to change. Header prototypes and callers are unaffected, because no signatures move. The companion edits in the subscription, cache-request and cache-event files apply the same convention on their own. I should still grep the rest of the bridge afterward for leftover Yoda comparisons, so the convention ends up uniform rather than partial.

No new test is strictly required, since the behaviour is meant to be identical. The existing receive tests should pass unchanged. If coverage is thin, the useful things to pin down are these. A message with a failing `getBinaryAttachmentPtr` should still be released or given back correctly. An empty attachment should reach `logDecodeFailure` with `MAMA_STATUS_INVALID_ARG` and not advance the dump counter. A cache response whose request id is nonzero and not this subscription's should still be discarded. The first, second and 501st platform decode failures should still produce a dump when warnings are enabled. A clean compile with full warnings enabled is the other check.